Two GL test suites that run the whole game on the shipped configuration and content each carry their own identical copy of the setup. That copy switches the working directory to the game's bin directory, loads the shipped config, keeps a fake clock, and restores the directory and clears the config afterwards. Every further test of this kind would copy it again, and the copies can drift apart. I want a single shared setup that these tests reuse.

Today GameFrame and FrameHooks each derive from GlTest and repeat the same code. SetUp returns early when the GL test is skipped. Otherwise it saves the current directory with getcwd, chdirs to RUNTIME_DIR "/bin", clears Config, points it at "../config.txt" and loads it. TearDown changes back only if previousDirectory was filled, then clears Config. Both also hold a FakeClock and the 4096-byte directory buffer. I'll move all of that into one GlTest subclass in a support header next to FakeClock and GlContext. That header includes unistd.h, Config.h, FakeClock.h and GlContext.h itself, so the test files can drop those includes.

FrameHooks adds nothing of its own, so it becomes a type alias for the new base. GameFrame keeps its frames() helper, which advances the clock and calls graphics.frame(). It subclasses the base and uses the inherited clock. The skipped-test path must still leave previousDirectory empty, so TearDown doesn't chdir. The behavior must not change: both existing tests should pass as they do now, from the same working directory and with the same config.